Test fixtures that need a listening TCP socket inside a lab namespace, such as the knock counter and the fake info server, each set it up by hand with the same socket, reuse-address, bind and listen steps. Setup should live in one shared place so fixtures stay short and handle setup failures the same way.

KnockCounter currently gets a stream socket from lab.Socket(k, SOCK_STREAM). It sets SO_REUSEADDR, binds to any address on the given port, and calls listen with a backlog of 16. FakeInfoServer repeats the same steps with kHTTPPort and a backlog of 64. When bind or listen fails, KnockCounter only logs it through EXPECT_EQ and keeps the descriptor anyway, so a half-set-up socket can slip through. I'm adding Lab::ListenTCP(k, port, backlog = 16) and moving the sequence into it. If bind or listen fails, it captures errno into an error before closing the descriptor, so close cannot overwrite it, and returns the failure. The fixture then sees one Result and sets fd_ only on success.

KnockCounter keeps the default backlog of 16, and FakeInfoServer passes 64. The single EXPECT_TRUE still reports the error message. A test should check that a port already bound in the namespace produces a failed Result naming the port, and that the descriptor is not left open.